When Velmora is autostarted on a Linux desktop before the system tray exists, it never gets a tray icon. It only logs that the status bar button is nil, and the menu stays out of reach for the whole session. The icon, tooltip and menu should appear once the tray arrives, without a restart.

The test-paste command also opens macOS TextEdit. On Linux it should open the desktop's own text editor. If no editor can be opened, it should insert nothing rather than type into whatever window is in front.

The status-item interface is gaining a way to run a callback once a button appears, and the workspace interface is gaining a call that opens a text editor. The simulated test doubles in this file have to implement both, or they will not compile against the new virtuals. The simulated status item stores the callback in onButton. A buttonAppears() method lets a test play the tray's late arrival: it sets button to true, then moves the callback out of onButton and runs it. Moving it out first does not by itself make sure it runs at most once, as the interface promises, since a moved-from std::function is left in a valid but unspecified state. The simulated workspace counts openTextEditor calls in textEditorOpens and returns a configurable hasTextEditor, which defaults to true. That lets the test-paste tests check that the editor was asked for, rather than checking a TextEdit path in opened.

Tests should pin down several cases. A delegate launched without a button logs no "Status bar item created" until buttonAppears() runs. After it runs, the item has the waveform symbol, the tooltip and the five-entry menu, and that log line appears exactly once. When there is no editor, the test-paste logs the failure message and the inserter stays untouched even after time passes. I also extend SimWorkspace's launch with an optional list of identifiers that defaults to empty, so existing callers keep working. It probably feeds a field that the running-application record now holds.